Several user-facing texts never reach the translation files, so translators can't translate them. Database open errors, field validation messages and the tree's accessible name are plain literals. The command-line help and error texts do go through a translate call at runtime, but the string-extraction tool doesn't attribute them to the "CommandLine" context. Every message a user can see should be extracted under a stable context, so a translation can cover the whole program, including the `reelbox --help` output and its error hints.

In this file, a local free function `tr` in the anonymous namespace forwards to `QCoreApplication::translate("CommandLine", text)`. At runtime the lookup works. The trouble is extraction: lupdate treats a `tr(` call by the enclosing class's context, and these calls sit in free functions (`describe`) and in `CommandLine::parse`. So the extracted context is probably wrong or the call gets a warning, and it won't match the "CommandLine" context used at runtime. The affected texts are the application description, the help and version option descriptions, the positional file argument, "Only one collection file can be opened." and the "Try \"reelbox --help\"." hint.

I could write `QCoreApplication::translate("CommandLine", ...)` at every call, as the connection and tree code do. That repeats the context string many times. Instead I'll declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` and call `CommandLineText::tr(...)`. lupdate understands this macro and files the strings under "CommandLine". The runtime context stays "CommandLine", so existing translations, if any, still match. I need to check that the header providing the macro is included. Most call sites only change by the qualifier and line wrapping.

One edge case: parsing can run before an application object or translator exists. In that case translate returns the source text, so the output is unchanged from today. A test should check that the help, version and failure outputs still carry the same English text. It should also check that the "Only one collection file" path still ends with the help hint and a newline. Ideally it should also install a translator for the "CommandLine" context and confirm those texts come back translated.